Longest-match scanning in the regex span finder is slower per byte than it should be on long inputs. For every byte, the inner loop reaches into the full state record twice: once to see whether the state can still consume input, and once to work out whether it accepts at the current position. This makes the lazy DFA's hot path heavier than a table walk needs to be. I want that loop to cost as little as possible per byte. Match results, including "$" holding at the end of the text, and the work accounting must stay exactly as they are.

Right now `LongestFrom` walks the lazily built transition table one byte at a time. Each loop test reads `f.states[state].waiting` to see whether the state still waits for a byte. After each step it calls `Accepts(f.states[state], at, length)`, which probably checks `acceptsHere` and, at the end of the text, `acceptsAtEnd`. `RegexState` carries vectors and more, so these per-byte reads go into scattered, heavy records. The `at == length` case only matters on the final byte, yet the generic check runs every time.

My plan is to keep a compact byte per state, in a `stateFlags` vector parallel to `states`, with two bits: accepts-here and dead (waits for no byte). `StateFor` fills in the flags when it creates a state. The scanning loop then reads only this byte and the transition table. It records `lastEnd` when the accepts bit is set and breaks when the dead bit is set. I also check the start state's dead bit once, before the loop. The end-of-text case moves out of the loop into a single check afterward: if `at == length`, `at > start`, and the state's `acceptsAtEnd` holds, then `lastEnd = at`. This relies on `acceptsAtEnd` covering `acceptsHere`. The `at > start` guard leaves the zero-length case to the existing start-position logic. I considered caching the whole `Accepts` result per state, but it depends on position, so splitting off the end case is simpler. The missing-transition test becomes `next < 0`, a cheaper sign test. Any negative table entry then goes through `ComputeTransition`, and an overflow it reports still returns `kOverflow`.

The flags vector has to stay in step with `states` everywhere. That means pushing an entry in `StateFor` before the state moves, clearing it in `ResetStates`, and declaring the member on `RegexSpanFinder`. Any other place that rebuilds or shrinks `states` still needs a look. Stopping is unchanged: before, the loop exited after stepping into a dead state because the next check failed. Now it breaks right there, so `at`, and with it `work += at - start + 1`, come out the same.

Tests should confirm that results match the old behaviour in these cases: a pattern ending in "$" that matches only at the end of the text, the same pattern mid-text where "$" must not hold, an empty match at the start position, early termination once a dead state is reached, and a table overflow followed by a reset, where the flags must be rebuilt along with the states.